Tests can only start a Wayland compositor in the usual nested way. They have no way to run weston headless, with no seat, with its socket in a folder of its own, and optionally with no xdg-shell. That makes it impossible to check how a client behaves against a bare or shell-less compositor, or when the compositor is frozen and then resumed.

The existing session helper keeps a compositor Process, an output window name and a socket name in the runtime directory, so its clients share that environment and have whatever seat and shell it provides. I want a separate, small RAII helper instead of more options on that class. It should own a TemporaryFolder for the socket and a Process for weston. Copying is deleted because the folder and the process must have exactly one owner. A constructor flag chooses whether xdg-shell is offered. Without it, weston probably runs the full-screen shell, which has none.

Environment() should give a client the socket, leave out any X display, and carry the leak check's options. Pid() and Continue() let a test stop weston with SIGSTOP and then send SIGCONT, which is why this header now needs csignal. The constructor and destructor go in the source file, and they still need to wait for the socket to appear and to stop weston cleanly. Tests should confirm that a client connects in both modes, finds no seat, and gets no xdg-shell when windows are turned off.